The recording test file carries its own private copies of several test helpers. One reads a whole file. One runs tavro-sim and collects its output and exit status. One steps the main loop a number of frames. One types a name into the name-entry dialogs. One finds a rock in flight. Other host tests probably need the same tools, and copying them again means the copies drift apart. The helpers should live once, in the shared host-test support, with their behaviour unchanged. Every test should be able to use the same versions.

Today the recording test file defines ReadAll, RunSim, Frames, NameTyper and RockInView inside an anonymous namespace. ReadAll slurps a file through an ifstream into a string. RunSim starts TAVRO_SIM_PATH with error output forwarded and waits up to 120000 ms. It reports -1 on timeout or abnormal exit, and otherwise the exit code. Frames calls FrameTimerProc and then RunLoopOnce(false) once per frame. NameTyper polls every 5 ms for a visible NameEntryDialog as the active modal widget, types the name, presses Return and counts how many it typed. RockInView returns the first meteor with state 1 whose position lies strictly within the bounds it checks. Because these sit in an anonymous namespace, no other test file can reach them.

The shared host-test header already offers SpinUntil and HostTest, so that is where these belong. I am declaring all five there, with the QObject and QStringList includes they need. I am also documenting what RunSim and ReadAll return: "" when a file cannot be read, and -1 when the simulator does not end normally within two minutes. The definitions move into the matching support source file, kept to the same logic. I am moving them rather than writing a template or a fixture method because the tests call them as free functions, and NameTyper is a QObject that is built on the stack. Free declarations keep every call site as it is.

ReplayFiles and AnswerNextBox stay local, since they appear specific to this file. The recording file must still pick up the shared header, which it probably already does through HostTest. Its includes of fstream, sstream and QProcess may no longer be needed and are worth a look. The support source now needs QProcess, QTimer, QTest, fstream and the NameEntryDialog and World declarations. NameTyper's constructor, with its timer lambda, moves out of line.

The existing recording tests are the check. They should build and pass unchanged after the move. If a linker error or a behaviour change shows up, it points to a definition that drifted in the move, such as the 120000 ms wait or the strict bounds in RockInView.